Two problems in the output registers and their shared helpers. First, both output states are meant to start with the read position and the bound arrays, followed directly by their parameters. The cached array views used for reading without the lock now sit in the middle of that leading block and push the parameters further back. Second, assigning `w` or `bias` on a scaled parameter converts the Python value twice, so `__float__` runs twice. I want the leading layout restored, each value converted once, and the loss functions kept private to the model code instead of declared in the shared header.

Today `OutputArrays` holds the read position, the three owned references (`outputarray`, `yarray`, `sample_weights`) and also three `Column` captures: `expected`, `weights` and `losses`. Both `LogisticOutputState` and `LinearOutputState` put `OutputArrays` first, and their comments list it as "position, outputarray, yarray, sample_weights", followed by the parameter block. Because the columns are embedded, `WeightBias` and `ScaledWeightBias` start three `Column`s later than those comments suggest. Anything that relies on the leading fields being exactly the position and references, then the parameters, is probably misled by this.

I will split the struct. `OutputArrays` keeps only the position and the references. A new `OutputColumns` holds the three captures, and each state places it last with a comment that it is read without the lock. The helpers then need both parts, so I switch them from pointers to references and pass the two structs separately. That covers `output_release`, `output_bind_expected`, `output_create`, `output_take`, `output_score` and `output_derivative`. `output_score` and `output_derivative` take the columns as const, since they only read them. I considered keeping a single struct and simply reordering its fields. That would not help, because the columns would still sit ahead of the parameters inside each state. The split is what lets the columns move past the parameters.

Every caller in the two output registers has to be updated. That means `deallocate`, `set_expectedarray`, `create_outputarray`, `get_outputarray`, `forward` and `reverse` in both files. The literal `Column{nullptr, 0, 0, COLUMN_UNREADABLE}` is repeated in several places, including the linear input register's `set_inputarray`, so I give it one name, `NO_COLUMN`, and use that everywhere. The behaviour should stay as it is now. `output_score` still only advances the position when there is no loss array, returns `STATUS_OUT_OF_RANGE` past the end of the losses, and multiplies by the weight only when `sample_weights` is set. Freshly `calloc`ed states still start with zeroed columns, as they do today.

The double conversion comes from `scaled_weight_bias_set`. It converts `value` to a double up front, then for any name that is not its own it falls through to `weight_bias_set`, which calls `parameter_as_double` again. A `__float__` with side effects runs twice and could return different values. I will pull the name dispatch out into a helper that takes an already-converted double. `weight_bias_set` converts the value and then calls the helper, and the scaled version passes in the number it already has. Unknown names still return -1 and non-numbers still fail on the first conversion. `detect_scale` continues to go through `parameter_as_flag`.

The six loss declarations in the header are only for the model code's own table. Those functions move into the anonymous namespace there, so the header declarations go. Before doing that, I still need to check that nothing else references them. Separately, the model init code now parses `sample_count` directly into the field, guarded by a `static_assert` that `int` has the same size as `int32_t`.

Tests should check several things. Setting `w` and `bias` on the linear output, where the parameters are scaled, should call a counting `__float__` exactly once, and an unknown name should still be rejected. A training call with and without sample weights should produce the same per-sample losses and derivatives as before. `get_outputarray` should still hand the array over and leave nothing to score afterwards. A check with `offsetof` should pin the parameter block directly after the output arrays in both states.